On a first start, with no stored settings, the main window opens at a fixed spot near the top-left corner of the screen at its small designed size. On today's large monitors it looks cramped and out of place. I'd like a first start to open the window centred on the main screen's work area and sized to about two thirds of it. It should never be smaller than the designed size, unless the screen itself is smaller than that. Once the user has moved or resized the window, the stored place and size should still win as before.

Today `DesignedSettingsAt` takes the default `TMainSettings` values for left, top, width, height and font list width, which are lengths at 96 DPI. It scales each one to the screen's DPI. The existing test pins this down: the window lands at 50,50 (scaled) with a 540 by 380 (scaled) size. Stored values replace these defaults in screen pixels, and I leave that path alone. The fix belongs only in the designed defaults, so that nothing else about the stored settings moves.

After scaling, I ask `SystemParametersInfoA(SPI_GETWORKAREA)` for the main screen's work area. The width becomes two thirds of the work width, but not below the scaled designed width. It is also capped at the full work width, so a tiny screen never gets a window larger than itself. Height follows the same rule. Left and top then centre the window in the work area, offset from its origin, because the work area need not start at zero when the taskbar is on the left or top. If the call fails, I return the plain scaled settings, so the old placement stays as a fallback. I use the work area rather than the whole screen so the window is not centred under the taskbar. The font list width stays at its scaled designed value, and the test still checks it. The file needs `<algorithm>` for `std::min` and `std::max`.

The test needs a new name and comment. It should read the same work area and check that the window's centre matches the work area's centre within a pixel. Its expected width and height must follow the same min/max formula. The test computes two thirds in double while the code uses integer division, so the one-pixel tolerance covers the rounding.